The command-line tool's source still uses the old naming scheme: classes carry a leading "C" (CJson, CArgs, CCardContexts, CSettingsStore, CChargeAccounting), and shared headers live under folders such as "platform" and "app", even though the code is shared by the CLI and more than the app. This makes the CLI code read inconsistently with the rest of the project and hides which pieces are common. The history command file, and its sibling command files, should follow the project's current naming and header layout, with no change in behaviour or output.

The history command file implements list, periods, totals, record, import and clear. Each handler takes a CliContext, a CChargeSession and a CArgs, builds its output with CJson::MakeObject and CJson::MakeArray, and converts numeric options with CArgs::ToInteger. It includes the file-system header from the platform folder. List also asks the context whether JSON output is on by calling context.Json(), and rejects the combination with --csv.

The problem is naming, not logic. The JSON builder, the argument parser and other shared types are being renamed across the project. CJson becomes Json, CArgs becomes CliArgs, and the shared headers move into a common folder. Once that happens, the accessor on CliContext named Json() clashes with the type name Json in any scope where both appear, and it also reads ambiguously. So the context's query becomes JsonOutput(), which says what it reports. The file-system header follows the rest of the shared code into common/FileSystem.h.

I'll make this a pure mechanical rename rather than adding type aliases that keep the old names working. Aliases would let the old and new spellings live side by side indefinitely, which is exactly the inconsistency this is meant to end. Since every command file is edited together anyway (entries, plan, card and this one), a clean cut is cheap. CChargeSession keeps its prefix here. I'm leaving it alone in this pass rather than widening the scope. CliContext is already unprefixed.

Within this file the edits are uniform. The return type of RowJson and its optional lambda change. Every MakeObject and MakeArray call changes, along with the signatures of List, Periods, Totals, Record, Import, Clear and Run. The three ToInteger calls in Record change, and so does the JsonOutput check in List. Nothing about argument order, option names, bounds such as kMaxDurationMs and kMaxBytes, the CSV header, error messages or exit codes should move. I'll reread each handler to confirm that only identifiers differ.

Other files have to change in step. The sibling command files use the same types. The entries file also switches its string headers to the common folder and renames CCardContexts. The plan file renames CSettingsStore and CChargeAccounting. The card file updates its includes. The definitions of the renamed types and the CliContext accessor have to be renamed at their source. Any remaining callers of the old accessor name also need a look, probably in the top-level dispatcher and the output helpers. A stale include path or a leftover CJson anywhere will simply fail to build, which makes completeness easy to check. A repository-wide search for the old names and the old include folders will confirm nothing is missed.

For tests, the important property is unchanged behaviour. Existing CLI tests should pass without edits to expected output. It is worth making sure they cover a few things: the JSON shape of history list rows, including null fields from the optional lambda; the "--csv and --json exclude each other" usage error, since it now goes through the renamed accessor; and the range errors from ToInteger in history record. If the suite compares golden output, those files must stay byte-identical.